Scoring a row under the regulation is redone from scratch every time someone asks about it. The grid's brackets around struck runs ask once per cell, and the ranking's tie-break asks for every tied row on every ranking. With several scoring runs and a tie-break by the better run, this repeated work adds up. A row's score should be worked out once and reused until that row or the regulation changes. It must always match a fresh reading.

Today isStruckRun calls scoreRow on the row's cells with m_regulation for every query, and breakTies in the ranking does the same for each member of a tied group. Nothing is kept between calls, so the same unchanged row gets scored again and again. I want ResultPage to hand out a const RowScore reference per row. It is kept alongside the row and invalidated when the row's cells are written or the regulation changes.

I could clear a cached score in setCell, setRow and the other writers directly. A version stamp per row is more general, because other readers want the same test. The awards tracker is probably going to keep its own row readings and needs to know whether a row moved on. So each row gets a version taken from a global atomic counter. That makes versions unique across rows and pages, and a row that is replaced, or rows restored to an earlier state, never collide with an old stamp. The place column gets its own version, because a ranking rewrites places of every row it moves, and bumping the row version for that would void every cached score on each ranking. The cache stores the version it was scored at and lives in a mutable list parallel to m_rows and m_ids. setRowCount, clearRow and the restore path must keep that list in step. A regulation change zeroes every row's scored stamp. Out-of-range rows, including the header row 0, return a static empty score.

The random command test should check after each step that every kept score equals scoreRow afresh. It should use three scoring runs with BetterSingleRun, so that struck runs and tie-breaks actually occur.